The manager window's History tab is a blank placeholder frame. The events-history settings (whether to save, the file path, the size cap) live only in the app and cannot be seen or changed on the page. There is also no About box showing the version, home page and support address. Both the History page and an About box are wanted, and they must follow the chosen interface language, German included, so a translated manager is not left with untranslated English pages.

Today MainWindow builds tb5 as a bare QFrame from the laterTabs loop. ManagerApp holds m_saveEvents and m_eventsHistoryFile itself, reads them in ALoadSettings, and hands them to the control through lambdas. I am replacing the frame with a real HistoryTab and making the tab the single holder of those values. The lambdas will read tb5->Shown(), and the settings load goes through ShowStored(ReadEventsHistory(...)), so the page and the saving logic cannot drift apart. The alternative is to keep the members and copy them into the tab, which would leave two copies to keep in step. The About box needs the version, the home page and the support mailbox. New setting names cover the update server, the home page and the support email. A UrlOpener is injected into ManagerApp, so tests can pass a no-op instead of launching the desktop handler.

The test that fits this file pins down the translation. After ApplyLanguage(1031), the tab's checkbox and save button must read their German texts. An AboutBox built from the same texts, with an empty second field and a no-op opener, must give the German title, the comment text with the product and version, and the German support label and tooltip. Switching back to kEnglishLanguageId must restore the English checkbox label, which proves the texts are re-applied and not set only once.